Date/Time Extended columns come back from queries as the new Timestamp cell kind, which holds 100-ns ticks as an integer. RowStore, which buffers result rows in an encoded form, does not handle that kind yet. Rows that hold such values must survive buffering and come back unchanged, including the exact tick count.

RowStore::Append serialises each cell by kind. Integer and Currency share a branch that zigzag-encodes cell.integer, so small negatives stay short, and writes it with PutNumber. RowStore::Read mirrors this with GetNumber and the inverse zigzag. A Timestamp cell keeps its value in cell.integer as ticks since 0001-01-01. Until it has a case in both switches, its value is not written or restored. What happens then depends on what follows the switch, which I should check, but the ticks are probably lost or the stream gets out of step.

The fix is to send Timestamp through the existing integer branch in both Append and Read. I could add a separate encoding, but there is no reason to: the value is a plain int64. Query::ReadRow rejects negative ticks and anything at or above kExtendedTickLimit before a Timestamp cell is made, so zigzag just costs one bit. Append and Read have to change together. A test should buffer a row with Timestamp cells at 0, at kExtendedTickLimit - 1 and at a value with a nonzero sub-second fraction. Reading them back should give the same kind and the same integer.